MATCH with an exact search (kind 0) compares a text value only literally, ignoring case. So a lookup like MATCH("app*", A1:A10, 0) finds nothing unless a cell holds exactly "app*". Users coming from other spreadsheets expect "*" to match any run of characters, "?" any single character, and "~" to escape either one, when the sought text contains them. MATCH should support these wildcard patterns for exact-kind searches on text. Sorted searches (kinds 1 and -1) and non-text values should behave as they do today. The function's comment should describe the new behaviour.

Today Corrispondenza walks the cells of the row or column with PerOgniCellaFinche. It skips empty cells and cells whose value type differs from the sought one. For kind 0 it stops at the first cell where Confronta reports equality. For the sorted kinds it keeps the last position not past the value and stops at the first cell beyond it. There is no notion of a pattern anywhere, so a sought text like "ap?le" can only ever match itself.

The project already has a wildcard matcher in Jolly.h, which gives me ModelloJolly and ConJolly. I want to use it rather than write new pattern logic inside the evaluator. It holds the same "*", "?" and "~" rules that other functions probably share, and that keeps behaviour consistent. I'll decide once, before the loop, whether a pattern applies: only when tipo is 0, the sought value is text, and ConJolly says the text has a wildcard character. If so I build the model once into an std::optional, so it isn't compiled again per cell. Inside the callback, kind 0 then either asks the model to match v.Testo() or falls back to Confronta. That way plain texts without wildcards keep their present comparison path. Whether ModelloJolly also ignores case the way Confronta does for texts needs a look in Jolly.h.

The position arithmetic was computed eagerly for every non-empty cell of the sought type, along with a Confronta call that kind 0 no longer always needs. I'll move the position into a small lambda, posto, called only when a cell is actually recorded. Confronta moves down to the sorted branch. Sorted kinds get no wildcard treatment, because "past the value" has no meaning for a pattern. The binary-search shortcut guarded by cartella_.ricerche only applies when tipo is not 0, so it is untouched. The type filter still runs first, so a numeric cell never reaches the matcher.

Tests should pin several cases. "a*" with kind 0 should find the first text starting with "a", and "?" should match exactly one character. "~*" should match only a literal star. A pattern should find no number. A sought text without wildcards should still match ignoring case. Kind 1 with a text containing "*" should compare literally. No match should give #N/A.